On Linux, the app shell has no way to learn when the background service's status changes. It only sees the service through the registry-backed control. The shell should be able to follow service status changes while running, both in the real program and in the integration test harness.

Today main builds the system aggregate from the paths, program directory, clock, registry, parameters, pipes, HID bus, display, boxes, process launcher, CRegistryServiceControl, window system, beeper, hot keys, version, pid, OS type and default UI language. Nothing in it can watch service status. I'm adding a CServiceStatusWatch built from the same paths object. I pass a pointer to it as a new last member of the aggregate. A pointer rather than a reference probably lets other builds or tests pass nullptr. I still need to check that the aggregate's field and the shell's use of it handle null. Declaring the watch next to services keeps it alive for as long as the shell and views.

The test harness builds the same aggregate, so it has to change in step. ProgramUnderTest gets a serviceWatch member built from paths and passes &serviceWatch after the language id 0x0409. The member has to be declared before anything that uses it, which it is, since it follows services. A test should pin down that a service status change written under the temp prefix reaches the shell through this watch.